The radio panel is painted as one bitmap surface, so a screen reader finds nothing on it and it cannot be used from the keyboard. We want every key, knob and dial exposed through Qt accessibility with a name and a role. Each control should also say what it currently shows: which image a switch is in, what a TFT soft key displays, and what the block icons (ANT, IPO, ATT, R.FLT, NB, AGC) indicate. Blind operators need this to run the rig. The result should be checked against the simulated radio.

Today the renderer only draws. drawSwitch checks the state against the element's slots and blits the bitmap, and nothing records which state index went out. drawSoftKey picks the soft-key image id inside a switch over key 1..8, using VOX, PROC/RPT, MIC EQ, KEYER/TONE, METER, DNR, DNF and SPOT/SQL, and draws it in the same function. DrawTFT_BlockIcon composes the strip the same way. The new accessibility layer has to describe what the panel shows, but the only way to learn that now would be to copy those selection rules, and a copy would drift from the drawing code.

My plan is to split selection from drawing. softKeyImage(key, state) is a const function that returns the image id, or 0 for none. drawSoftKey calls it and still returns kNoBitmap on 0. blockIconImage(slot, state) does the same for slots 0..5 plus slot 6, the NB/NBW caption, and kBlockIconSlots gives the count of seven. For switches I keep a shown_ array that drawSwitch updates only after the bounds check passes, and shownState reads it. It is value-initialised, so it reports 0 before anything is drawn. I considered recomputing switch state from RadioState, but the renderer is the only place that knows what was actually drawn. Out-of-range keys and slots must return 0 and not index the tables. Soft key 8 keeps its four states.

DrawTFT_BlockIcon should probably go through blockIconImage as well, so the drawn strip and the reported strip come from one rule. Tests should pin these points: soft-key and icon ids match what is drawn for FM and non-FM modes; shownState follows drawSwitch and ignores states that are out of range; and accessible names and events appear for the panel's hit areas.